Several windows each carry their own small copies of the same two jobs. One reads the number at the start of a box's text and notices when it lies beyond the double range. The other turns a double into the standard display text. The equation solver, the plotter and the statistics box each wrap the engine calls in their own way, with their own try/catch around the range error. The windows should share one reading and one formatting so that an overflowing box is treated the same everywhere. Widget setup in the solver should also follow the shared naming helper that other windows already use.

Today the solver window's anonymous namespace has two helpers. Number_Text wraps CalcModule::Standard_Number_Text in a QString. Read_Box calls CalcModule::Leading_Number_Value, catches std::range_error, and reports failure through a bool with an out-parameter. Find_Root declares four doubles at zero and fills them through Read_Box. On a bad bound it stops with Bounds_Error_Text, and on a bad allowed error with Max_Error_Error_Text. For precision it throws std::overflow_error so the existing catch around Round_To_Int16 leads to Precision_Error_Text. The plotter has a near twin in Beyond_Range plus its own Number_Text, Plot_Numbers::Number_In reads zoom and domain boxes, and StatBox::Add_Value has an inline try/catch. These are the same idea written several ways.

I want one shared header under ui/platform that offers a leading-number reader returning an optional, empty when the number is beyond range, and a Number_Text that returns a QString. An optional suits every caller better than bool plus out-parameter. The solver tests presence and dereferences. StatBox does the same. The plotter's places that used to fall back to zero can say value_or(0) in the open instead of hiding that default. I could have promoted Read_Box as it is, but its out-parameter forces each caller to pre-declare a zeroed variable, which is exactly the clutter I want gone from Find_Root.

Inside Find_Root the order of checks has to stay as it is. Both bounds are tested in one condition, so a bad lower or upper gives the one bounds message. The allowed error comes next, then precision. lower and upper must stay mutable plain doubles copied out of the optionals, because the refinement loop reassigns them around best_x. max_error can become const. Precision keeps the throw-into-catch shape, so one handler still covers both an unreadable box and a value Round_To_Int16 rejects. The catch type stays std::overflow_error, and both paths must still reach Precision_Error_Text.

While I am in the constructor, Frame3, Precision and Command4 are built by hand with setObjectName and setAccessibleName. Platform::Named already does this, and Controls.h is already included here. Switching keeps the same object names, accessible names and captions: the group box gets an empty accessible name and the caption 解一元方程, the combo gets 精度, and the button gets 解 for both name and face. setEditable, setInsertPolicy and setAutoDefault stay as separate calls after construction. Object names matter if anything looks widgets up by name, so they must not drift.

Other places need to follow. The plotter files drop Plot_Numbers.h for the new header and replace Beyond_Range with a negated optional check. Func_Image's Part uses the shared formatting. StatBox loses its try/catch and its includes of NumberText.h and stdexcept. Formula_Edit's local Indexed probably becomes a shared indexed-name helper too. Whether Plot_Numbers still has other users needs a look before it can go.

Tests should pin down four things. An E_min or E_max beyond double range yields the bounds message. An overflowing Max_Error yields its own message. An overflowing or out-of-int16 precision yields the precision message. The result and error boxes still show the same standard number text as before. For StatBox, an out-of-range entry is refused and the list stays unchanged. For the plotter, out-of-range domain bounds in non-explicit mode still warn and skip drawing.